When the input holds very long records, several oversized batches can be in flight between the reader and the sorting threads at once, so memory use multiplies. Sorting such input should hold only one long record's grown batch at a time, keeping peak memory bounded.

Today ReadAhead hands batches to consumers through per-consumer queues. Nothing stops the reader from growing a new batch for a long record while an earlier grown batch is still queued or being consumed. Each of those can be far larger than limits_.bytes, so memory can go well past the configured size. The wake mechanism is also a pipe with two descriptors in wake_[2].

I add a beforeGrowing hook on BatchSink. Its default returns at once. ReadAhead overrides it to wait on changed_ until grownOut_ is zero or stopping_ is set. put counts a batch as grown when grownPast(limits_.bytes), and consumeLoop decrements the count after reset. Waiting is better than failing the sort or refusing to grow: the sort still finishes, only slower. If the run is stopping, the wait returns an error, so the reader does not block forever after a consumer fails.

I also replace the pipe with a single eventfd. stopReader writes an 8-byte count, and the destructor closes one descriptor. Two further things need a look. The reader has to call beforeGrowing before it reserves a larger batch. Any wait on the wake descriptor probably needs to accept eventfd semantics.

A test should feed several records longer than the batch size and check that grownOut_ never exceeds one. It should also check that a consumer failure during that wait ends the run instead of hanging it.